When kdeglobals changes and no desktop portal is available, reduced motion does not always follow. If the file is rewritten with new contents of the same size and the same modification time, the new AnimationDurationFactor is missed and the old preference stays. The reading also misses entries written in KDE's own syntax, such as option markers like "[$i]" after the key or after the [KDE] group header. The preference should follow every change to kdeglobals, whether the file is rewritten in place or replaced, and should read these KDE forms correctly. A file far too large to be kdeglobals should give no answer.

Today fromKdeGlobals checks that the path exists and then opens it with QSettings in IniFormat. It reads "KDE/AnimationDurationFactor" and reports reduced motion when the trimmed string parses as exactly 0. QSettings keeps a file it has already read and trusts it while the size and modification time are unchanged. A rewrite within the same millisecond that keeps the size looks like no change, so we return the stale value. Making a new QSettings object each time does not seem to avoid this, since the comparison happens in what it keeps for the file, not in our instance. The INI reader also knows nothing of KDE's "[$i]" markers on keys and group headers, so "AnimationDurationFactor[$i]=0" under "[KDE][$i]" is not found.

So I will read the file myself on every call and parse only what I need. Each line is trimmed, which also drops a trailing CR. A line starting with '[' switches groups: we are in the group only for exactly "[KDE]" or for "[KDE][$" followed by options. That way "[KDE][Sub]" stays out. Inside the group, I skip '#' comments and lines without '='. I take the trimmed name and accept the bare key, or the key followed by "[$". A localised "[de]" suffix is not accepted. The value is the trimmed text after '='. The last match wins, even when the [KDE] group appears more than once. A value that does not parse as a number still counts as present and gives false, not nullopt, as before.

Because the whole file is now read into memory, I cap the read. I read at most one byte over a limit of 1 << 20 and give nullopt when the read reaches past the limit. I also require a regular file rather than just an existing path, so a directory fails early. If opening fails, that is nullopt too. The header comment for fromKdeGlobals has to say that a file far too large also gives no answer.

The parsing tests should cover spaces with CRLF, option markers on the key and the header, the last entry winning across repeated groups, comments, subgroups, localised keys, a non-numeric value, and a file of two megabytes of newlines before a valid entry. The follow-the-file test needs a helper that rewrites the file to the same size and then puts back the old modification time. It should run in two ways: a plain truncating write, and a QSaveFile rename like KDE does. It should also check that the preference keeps following after the change.